Today the SQLite settings store trusts every row it reads. Damage that SQLite cannot see goes unnoticed, such as a changed byte inside a value. When a file is found damaged, it is copied aside and the store starts empty, so every setting is lost even if most rows were sound. A file that is only busy or unreadable for a moment is reported as unreadable. We want damage to be detected for each row. We want the sound values of a damaged file kept, and the user told which sections were lost. We want a clear "cannot check now" outcome that leaves the file untouched. Reads should also be able to report failure. Windows should use the same database store.

At present the backend keeps one table of section, key and value text rows. The header says nothing about per-row integrity, so on its own the row bytes cannot be proved to be what was written. open() reports Ok, Damaged or Unreadable, with a damage text and the path of the copy. A Damaged file is copied aside and taken away, so the store restarts empty. The read calls value and readAll return their results directly, and readSections fills the StoreValues it is given, with no way to say that a read failed. The caller cannot tell "no value" from "could not read".

I am adding a checksum column. It is BLAKE2b with a 16-byte output over section, a zero byte, key, a zero byte and value, taken from the UTF-8 bytes. A static checksum() lets the code and the SQL function agree on one definition. Computing the sum inside the upsert statement, instead of binding a value worked out beforehand, makes sure the sum covers the exact bytes stored. It also covers the key's existing spelling when a case-insensitive match updates a row. Version 1 files have no checksum column, so a migrate() step must give them sums when they are first opened, instead of treating them as damaged.

Opening gets a richer result. CannotCheck replaces Unreadable and covers a file that is busy, unreadable, or has odd files beside it. In that case nothing is touched. Damaged now means the file was copied aside and its sound rows were carried into a new file. For that I need setAside(), and create() must accept a list of Rows. Opening also reports keptValues, lostSections and unreadRows, so the user learns what survived. checkOpened returns a Check struct, because it must say more than "why it is not ours". The read methods become bool-returning with out-parameters, and readFailed() records errors. Every StoreBackend implementation and caller still needs a look. The settings store already switches on CannotCheck and reads the new fields. Copying is deleted because the object owns a raw sqlite3 handle. synchronousLevel() lets a test confirm the full-sync promise.

Edge cases to watch: a row whose sum does not match its stored bytes, a row SQLite cannot read at all, a version 1 file that gets migrated, and a file that changes while it is being checked. Tests should pin down several things. A single corrupted value is detected and only its section is listed as lost. The other values survive and keptValues counts them. A v1 database comes out as v2 with valid sums. A busy file gives CannotCheck and stays untouched. The synchronous level reads 2.